After a pause in playing, the first key pressed waits behind buffered silence, and a buffer that grew after an underrun stays large through quiet stretches. Outputs need a way to know that the renderer has been quiet for a while. Then they can answer a new note quickly and shrink back to the short buffer once playback has been sound.

Today the renderer only reaches IdleWatch's `quiet()`. That says whether the last render was silence, and a single silent block does not make a pause. The end of a decaying note can also flicker around the silence threshold, so one quiet render is a poor signal. What the outputs need is "quiet for at least a twentieth of a second". So I'll give the renderer an `inQuietSpell()` that asks the watch through a new `quietFor(frames)`. It passes a spell length in frames, which the constructor works out once from the sample rate. I'm not timing this in each output, because the idle watch already counts silent frames and resets them on sound or a message.

`quietFor` should cap the request at the idle length, so a watch that is resting still reports a spell. The PipeWire and PulseAudio outputs then use the spell. PipeWire resizes back to the short cycle, and PulseAudio lets a new note go straight to the read point while its buffer is small. A test should pin the spell behaviour. Loud frames and messages must break a spell, and a spell longer than the idle length must still report true once the watch rests.